The keypad has only one size, and its operator keys (/ * - +) always look like the other keys. Users want a smaller, normal layout as an alternative to the large designed one. They also want colour schemes that can give the operator keys a colour of their own, plus a second colour when the mouse is over them, so that the keypad matches the chosen scheme.

Today the Keypad group box holds its buttons in m_buttons and keeps the operator column in m_operatorColumn. Nothing changes its font or its button minimum sizes. The frame's colour-scheme code can repaint the keypad's background through its palette, but it cannot reach the individual operator keys. The tape roll is getting a matching large/normal switch, so the keypad needs one too. For the smaller layout I scale the application font down, lower the minimum button size, and make the operator-column keys proportionally shorter.

For the operator colours, a style sheet would fight the scheme's palette painting elsewhere. So I set the Button palette role directly and watch Enter/Leave events through an event filter on each operator key. The filter is removed and installed again so that repeated scheme changes do not stack it. I skip invalid colours so that a scheme which leaves a part unchanged keeps its look. I also paint a key at once according to underMouse. A test should check that a hover toggles the palette colour and that switching the layout changes the minimum sizes.